Running the screenshot tour (--tour) against a real install changes the user's state. The tour logs out partway through, so afterwards the user's login is gone, and it may also touch their downloads and settings. Besides that, the logged-in course tab (section 3) is captured only when the user happens to be logged in already. The tour should leave the user's home untouched and should always produce every screenshot, including QLMainVC-tab3.

Today `run` builds the window on top of whatever `ql::AppConfig::current()` points at. After the settings tab it checks `ql::LoginState::isLoggedIn()` and saves "QLMainVC-tab3" only if that returns true. It then calls `ql::LoginState::reset()` to reach the login screen. The reset acts on the real preferences, so running the tour logs the user out. The tour output also depends on who ran it, which makes the tab3 shot flaky in tests. I'll give the tour a scratch home of its own. A `QTemporaryDir` scoped to `run` holds it. I copy the current config, point `dataDir` at the temporary path, install it with `AppConfig::setCurrent`, and call `ql::paths::prepare()` so the sandbox directories exist before any window touches them. Because the config is copied, any other settings the user's config file supplies probably carry through unchanged.

Once the tour owns its home, it can stage a login instead of checking for one. It writes a placeholder "userid" into `ql::Preferences::standard()`, captures tab3 unconditionally, and then resets as before for the login screen. The placeholder value and the scratch data are dropped along with the directory. The program test should list QLMainVC-tab3 among the expected images. It should also give the tour a config with its own `dataDir` and assert that the course sqlite under Documents does not appear in that home. I still need to check that `Preferences::standard()` resolves against the new dataDir at call time rather than caching an earlier path.